Combo boxes created with the CBS_SIMPLE style are not skinned the way their look calls for. Such a box has no drop button. It shows an edit field on top and a list that is always visible below it. The field should carry the skin's "EDIT" frame at the field's own height, not at the height of the whole box, and the always-visible list should get the skin's scroll bar like a dropped list does. Without this, simple boxes in skinned forms and dialogs look out of place next to skinned edits and drop-down combos.

Right now the combo adapter's painting in PaintOver is built around the drop-down kinds, which have a field and a button. The list is adapted lazily through ColorList, on the first WM_CTLCOLORLISTBOX, and ListAdapter() returns it after that. A simple box breaks the drop-down assumption. Its window rectangle covers both the field and the list, and it has no button at all. Framing the whole window, or looking for a button, gives the wrong picture. So the adapter first needs to know it is looking at a simple box. I will expose Simple() and make HasDropButton() report false for it.

For the field I will use its own "EDIT" section picture, as wide as the box and as tall as the field. I will take the field height as the item height of the selection field (CB_GETITEMHEIGHT with -1) plus 8, and expose it as SimpleFieldHeight(). I could reuse TvlEditWnd's frame cache, but that cache is sized to the window's width_ and height_, which for this box is the full box height. So I will keep a separate simpleCache_ and paint it in a PaintSimpleField step. Copying the ring is the same job PaintFrame already does with its four BitBlts. I will lift that into a static CopyRing that takes the picture and the four widths and works from the picture's own width and height instead of the window's. PaintFrame then ends in a single CopyRing call, with no change in what it draws.

There are a few edge cases. The box's inner edit window covers everything except the outermost two pixels of the field. The list and the edit's lower edge sit over the bottom of the field's frame and its lower corners, so only the top and the sides of the ring actually show. The field height depends on the font, so the cache has to follow font and size changes. A simple box is likely to colour its list as soon as it first paints, since the list is always shown. The list adapter should still come from the same ColorList path, so the bar follows from it.

The test should create a CBS_SIMPLE box with DEFAULT_GUI_FONT and enough items to need a scroll bar. It should check Simple(), that there is no drop button, and that SimpleFieldHeight() equals the item height plus 8. It should then compare the grabbed window against the "EDIT" section picture at the field's height. The comparison should cover only the outer two-pixel top and sides above fieldHeight - 6, and it should pump until that region settles. Last, it should check that ListAdapter() exists and that its Bar(1) is shown.